Building a CoverStream today means passing a bare boolean that decides whether covers are kept or only counted. That is easy to get wrong at call sites, and it forces counting callers to supply bounds they never use. The two kinds of stream should be constructed in a way that names their purpose. A counting stream should not ask for bounds. The stream's code should also stop depending on the get_all header, now that split has a header of its own.

Right now the CoverStream constructor is public and takes `bool count_only = false`, and it sets `count_only_` from that flag. A caller building a stream for `next_batch` writes a literal `false` in the middle of the argument list; the iterator entry does exactly that. A caller that only wants `count_rest` still has to choose a `Bounds`, although counting never pauses for a batch. I want two named static builders that return `std::unique_ptr<CoverStream>`. `listing` takes bounds and keeps covers. `counting` takes no bounds and passes `kUnbounded` itself. The constructor becomes private and takes a private `Keep` enum instead of the bool. Internally I keep `count_only_` as a bool computed from `keep == Keep::CountOnly`, so the rest of the class is untouched. I use `new` inside the builders instead of `std::make_unique`, because make_unique cannot reach a private constructor.

Other work has to happen alongside this. split now lives in its own header next to get_all under a depth_first directory, so this file includes "split.hpp" instead of the get_all header. Every caller that used `std::make_unique<CoverStream>` with a bool has to move to one of the builders. That probably includes the iterator path, which is being reworked around a depth-first source, so it still needs checking. A test should confirm two things. A listing stream's batches reproduce get_all cover for cover and in order. `counting(...)->count_rest` equals count_all.